Tests of the Linux serial layer can't exercise modem-line behaviour, because a tty device always reads its lines and input queue straight from the kernel through ioctls. An edge can arrive just before the kernel snapshots the interrupt counters for TIOCMIWAIT and is then held back until the next edge. We want that race reproducible in tests and fixed, so edges are reported promptly.

Today, when LinuxSerialApi::CreateFile opens a real tty, it builds a TtyDevice from the descriptor alone. TtyDevice::ModemStatus calls RetryIoctl with TIOCMGET, and InQueue calls it with FIONREAD. Nothing sits between the device and the kernel, so a test cannot stage the lost-edge race around TIOCMIWAIT. I am routing those calls through an ITtyLines object. The API holds a shared pointer to it, which defaults to KernelTtyLines(), and hands it to each TtyDevice at creation. SetTtyLines swaps it for the ttys opened after that call.

Because SetTtyLines can run while another thread opens a port, ttyLines_ is read and written under mutex_. In CreateFile I take the lock only around building the device, so the slower open and low-latency work stays outside it. Devices already open keep the lines object they were given. The wait code in ttywait.cpp probably needs the same object for TIOCGICOUNT and the new watch thread, which is still to check. A test should inject an emulation and check that an edge between the counter read and the kernel's wait is reported without needing a second edge.